The battery tests call the controller's presentation helpers directly: level colour, level text and time-bar width. That ties the controller's public surface to drawing details. We want these helpers to be internal to the screen and checked through what the screen shows, so they can change without breaking arithmetic tests. The screen tests also repeat themselves: one for half charge and one for the 90% threshold, each with its own setup. These should become one test covering the below-ninety-percent rule, with clear failure output for each charge level.

The "BatteryArithmetic" group now covers two kinds of thing. Some are real arithmetic: `timeText`, reading ratings as float and as whole hours, and `remainingMinutes` with negative, huge and NaN inputs. Others are pure presentation: `levelColor` going from red through yellow to green, `levelText` giving percentages or an en dash when the level is unknown, and `timeBarWidth` clamping to a track with caps. Those last three only exist so the screen can draw itself. Testing them as public statics keeps them public on `BatteryController` and locks in their exact signatures.

I want the controller's public surface reduced to the calculations the screen relies on. The drawing helpers then become private or local to the screen, which is probably the change on the controller's side and still needs a look there. After that, the two presentation tests have nothing public left to call, so I drop them. I am not rewriting them against a test-only hook. That would bring back the coupling I am trying to remove. The bar geometry is already pinned through the screen anyway: the full-charge test checks `rightCapMinX` against `usable`, `track` and the caps.

The screen tests have a similar problem. `HalfChargeCountsNineTenthsOfIt` and `NinetyPercentIsTheLowestFullEstimate` test the same rule: below ninety percent, only nine tenths of the charge counts. Each builds its own screen, and the 90% test also uses a second reading. I am merging them into one test named for the rule. It starts at 50% and checks the formatted times and the "Unplugged" status label. Then it runs a small table of 90% and 89%, calling `updateInfo` on the same screen for each. Streaming the percent into each expectation shows which level failed, which two separate tests used to show by their names.

Some edge cases need care. At 90% the estimate is exactly 0.90 × 2400 = 2160, the lowest full estimate. At 89% it is 0.801 × 2400 = 1922.4, which must come out as 1922. Keeping both in the table keeps the boundary tested from both sides. The 89% case checked "32:02" before. I am letting that go, because formatting minutes is already covered directly by the `timeText` tests, and the row's minutes is the actual rule. Inside the loop the fixture's `battery(int)` has to be called as `this->battery`, because the local reference named `battery` hides it. The old 90% test already had to do the same.

The merged test calls `showScreen` at 50% and reads `shown(...)` without an extra `updateInfo`. This only works if showing the screen already fills in the rows. I believe it does, since other screen tests read rows straight after showing, but I should confirm in the fixture before I depend on it. Otherwise the first assertions would read stale or empty rows.

What the tests must still pin down: the 50% times "18:00" and "03:36", the unplugged status, the 2160/1922 split on each side of ninety percent, and, in the test that follows, that a device level of 0.9 stays below the threshold. The remaining arithmetic tests stay as they are, with two fewer tests around them.